Two problems in the core and logging code. First, the log level constants have short, unprefixed names such as `LOG_DEBUG` and `LOG_WARN`. Those names are easy to collide with macros from other headers, which breaks any file that includes both. The level constants need project-prefixed names (`OSTREL_LOG_*`), and every caller and test needs updating to use them.

Second, writing a small command-line options parser is too laborious. A parser that only has ordinary named options must still spell out empty hidden and positional options. There should be a plain base class (`PlainOptionsParser`) for such parsers, and a parser built on it must reject stray positional arguments.

The log levels are currently plain names in the `ostrel` namespace: `LOG_TRACE`, `LOG_DEBUG`, `LOG_INFO`, `LOG_WARN`, `LOG_ERROR` and `LOG_INVALID`. `logLevelName` switches on them. `logLevelFromString` returns them for "trace", "debug", "info", "warn"/"warning" and "error", and returns `LOG_INVALID` otherwise. The `Logger` stream and convenience methods pass them to `stream`. Names like these probably collide with preprocessor macros of the same spelling from system logging headers. A macro ignores namespaces, so qualifying them with `ostrel::` does not help. The robust fix is to give the constants a prefix no one else uses: `OSTREL_LOG_TRACE` through `OSTREL_LOG_INVALID`.

The rename itself is mechanical, but it touches every use. That includes the switch cases and the parsing returns in the level-name code, and the trace/debug/info/warn/error stream and write methods in the logger header. It also includes the logger, logging-properties and main-application-module tests, which compare record levels, call `isEnabled`, and call `setConsoleLevel` and `consoleLevel`. The behaviour must not change: the strings "TRACE", "DEBUG" and so on stay the same, and so does the accepted "warning" alias. I still need to search the rest of the project for leftover unprefixed uses, because any I miss is a compile error at best.

The second need concerns option parsers registered through `registerOptions` on the main application module. As far as I can tell, a parser has to supply `getOptions`, `getHiddenOptions`, `getPositionalOptions` and `processOptions`. A parser with only a couple of named flags has to write out two empty overrides every time. One option is to give the existing interface default implementations. That quietly changes the contract for every existing parser, and a parser that forgets to declare its positionals would silently get none. I prefer a separate base class, `PlainOptionsParser`, in its own header. It fixes hidden options as empty and positional options as none, and leaves only `getOptions` and `processOptions` abstract. Parsers that need more keep deriving from the full interface.

The edge case worth attention is a stray positional argument. A plain parser declares none, so the module should refuse an extra word on the command line rather than ignore it. It should also refuse before calling `processOptions`, so the parser's state is untouched. I expect the module's existing handling of unclaimed positionals to produce this, since the earlier tests show positionals being routed only to parsers that declare them. Still, I need to check that configure fails and reports through the usual error path.

For tests, I add a small `RateParser` in the main application module test. It derives from the new base and declares a single `--rate` integer option in an options description titled "Rate". The first test registers it and checks three things: `getHiddenOptions().options()` is empty, `getPositionalOptions().max_total_count()` is zero, and configuring with "-c", the configuration file, "--rate" and "25" succeeds and leaves `rate` at 25. The second test passes "stray" after the configuration file. It expects configure to return false, `err` to start with "ERROR: ", and `rate` to stay at 0, which shows processing never ran.

The test file also needs the include for the new header. The existing module tests that check the console level set by `--log-level DEBUG` and the properties-file overrides only switch to the prefixed level names. Their logic and expectations stay as they are.